The weather-file replay misses two things METCONV does. When an hour of rain sums to below zero, for example because the missing-value code -99 was summed like rain, METCONV stops the run, and the replay does not show this. The replay also misjudges which values fit their columns. It should predict METCONV's output faithfully, including stops and overflow asterisks.

Today `fits` works out the range itself from powers of ten. I would rather have it ask the writer's own field edit whether the value comes out as asterisks. That way the replay cannot drift from what the file actually shows, and widths from 1 to 16 are the supported range. The hourly rain replay's `close_hour` writes every hour's entry and only warns when the sum is too large. An hour below zero is never treated as a stop, even though METCONV stops there.

This stop is unusual. METCONV only sees the bad hour after it has read on to the next reading, so the refused record is the hour's first reading, and that next record is also never converted. I'll add a shared `stop_after_reading(at, why, next)` in the base class. It counts the refusal, sets the expected log to the later-record message, and marks the next record's day NotConverted. `close_hour` then returns false and the caller stops, with `flush` passing no next record. I'll also add `note_reading` for records the free-form read does not take as written. Tests should cover a -99 hour followed by another reading and the same hour at end of input, plus `fits` at each column boundary.